Opening a large text file in the viewer window makes it stall for noticeable moments, so keystrokes and clicks are not answered while loading runs. Loading should stay in small enough steps that the window keeps responding all the way through a big file.

Today each turn of loading aims at about kPieceMilliseconds (25) and is meant to keep input answered. The window still stalls now and then. One cause is in LineStore: it keeps each line's start offset in a single std::vector<uint32_t>. When that vector outgrows its capacity it copies every offset in one go, so one piece can run far past its budget. I will split the offsets into fixed parts of 2^16 entries each. Count then comes from a separate count_, and Held counts whole parts. Clear must reset count_ too.

In this file I lower the turn to 20 ms. I also hand loader->Open an explicit piece size of 256 KB, about ten thousand lines, which is more than a screen but only a few milliseconds of work. The loader's Open signature has to take the new argument, and that still needs a check. A test should load a file of several hundred thousand lines and confirm that every Line(i) is intact across part and block borders, that Clear empties the store, and that no single piece overruns.